The compressor engine's header still has lines wider than the narrower column limit the sources are now formatted to. The class declaration and constructor declaration should be wrapped like the rest of the engine code, so a formatting check comes out clean.

The MainProcessor header declares the class with both base classes, ardixPluginSuite::AudioProcessor and the value-tree listener, on a single line. It also declares the constructor's four parameters on one line. Both lines run past the narrower limit the formatter now applies. The engine's source file and the plug-in entry point are being reflowed to the same width, so leaving the header on the old width would make it the one file that fails the check. I considered excluding the header from formatting or keeping a wider limit just for it, but that splits the style for no benefit.

This is purely a reflow. The base classes, the constructor signature and its parameter order stay exactly as they are. The parameter names in the declaration (sampleRate, blockSize, numChannels) still differ from the ones in the definition (the ...ToUse names), and that is harmless. No behaviour changes, so the real checks are that everything still compiles and the formatter reports no diffs. Any code that constructs MainProcessor, such as createEngine or a benchmark, should build unchanged.